The allocation benchmark, which times the engine's zero-filled block against doing the same work directly with VirtualAlloc, depends on the platform layer throwing OutOfMemory when a block cannot be obtained. That exception is being dropped: the platform now hands back an empty block instead. The benchmark has to keep up. Without that, it no longer builds, and a refused engine block would be timed as if it had succeeded. When memory runs short, it should still print its "not enough memory for this benchmark" line and exit with status 2, rather than report meaningless rates.

Today both EngineRun and RawRun return elapsed seconds. EngineRun relies on plat::AllocateZeroFilledBlock throwing plat::OutOfMemory, and RawRun throws that same exception itself when VirtualAlloc returns null. main wraps the whole loop over kSizesMB in a try block. A catch for plat::OutOfMemory prints the "A block could not be obtained" message and returns 2.

The platform header is losing the OutOfMemory class altogether. Block gains Obtained(), which tests for a non-null base, and AllocateZeroFilledBlock returns an empty Block{} on every refusal. The engine's own AllocateAndRelease and FreeUpMemory already switch to checking the result. Left as it is, this file stops compiling because the catch and the throw name a type that no longer exists. Even if it compiled, EngineRun would time a failed allocation plus a release of a null block, and that would show up as an absurdly fast engine rate.

I want the smallest change that keeps the output and exit code the same. Each run already returns a double of seconds, and a real duration is never negative. So a negative figure is a clear sentinel for "could not be obtained" and costs nothing in the signatures. A bool with an out-parameter, or an optional, would make the many push_back calls in the timed loop noisier for no gain. EngineRun checks block.Obtained() right after allocating and returns -1 before calling ReleaseBlock, because there is nothing to give back. RawRun returns -1 where it used to throw, before the memset, so it never writes through a null pointer.

In main I drop the try/catch. The check goes on the untimed warm-up pair, which runs first for every size. If either run comes back negative, I print the same message and return 2. The `||` means RawRun is skipped once the engine has already failed, which is fine because the outcome is the same either way. The rest of the loop body keeps its shape: the alternating engine/raw ordering, the medians, the printed row and the minRatio tracking. Only its indentation changes, because the try block is gone. The comments on EngineRun and RawRun should say what a negative return means. I should also look for any other caller of AllocateZeroFilledBlock, or any remaining mention of plat::OutOfMemory, across the project, since the type is going away.

The benchmark has no automated test of its own. What I want to confirm by hand is that it builds against the new header, that a normal run prints the same table and verdict as before, and that a size the machine cannot commit makes it print the memory message and exit with 2 without printing a rate row for that size. The engine-side behaviour, where a failed attempt gives frAllocFailed, is already covered by the EngineTest and EngineGuardTest fixtures, whose onAllocate now returns false instead of throwing.